Reports need three things the engine cannot do today. First, a total can only sum or count a single column, so a report cannot total something computed from a row, such as a count that depends on a column's value or a doubled amount. Second, a report cannot print its own band at the foot of every page (notes on its columns). Today it gets only a fixed text note and the "FILTRO : " line. Third, a definition that a window runs many times has no way to reset the state its bands keep between rows, so a second run goes on from where the first stopped.

In runReport the page footer is built from two fixed pieces only. One is a 14-point note from def.pageNote. The other, when def.filterFooter is set, is an 18-point filter strip. The filter strip is produced by rodapeFiltro into a scratch Band at y=0, and every item is then moved down by the note's height through a std::visit that treats LineItem separately. A report has no hook of its own there. For totals, each row is added with t.add(def.totals, r) for every group and again for grand, and that add only reads the named column.

For computed totals I am giving TotalDef an optional value function. When a row is processed, the engine works out the row's amounts once with Totals::amounts and feeds that vector to every group's totals and to grand. This avoids calling the user's function once per group. That matters because the function might be costly, and it must give the same value for every group. To make a positional vector line up, Totals has to store its accumulators in definition order, using a vector plus a name index instead of the map. Money is converted to cents only when the total is a Sum in Money format, and integer computed values are rounded.

For the page footer I am adding pageFooterHeight and a pageFooter BandFill to the definition. The footer is drawn in three layers: the report's own band at the top, then the note, then the filter line. Rather than build into a scratch band and shift items afterwards, I am giving rodapeFiltro a y offset, so the visit-and-shift code goes away. The footer lambda has to run the report's band with a Print, so the footer setup must move below the point where print is constructed. It copies print and sets level to -1 and totals to nullptr, because no group is open on a page foot and the definition says totals are null there. It passes an empty Row. After the callback, the band's height is set to the total height again, in case the report changed it. The condition for having a footer at all becomes "filterFooter, or own band plus note above zero". Each section's height is added into w.footerHeight, so the body keeps clear of the whole footer.

For fresh runs, an optional beforeRun callback is called with ctx once the byOptions adaptation has recursed. At that point it runs exactly once per real run, before the statement is executed.

The tests should cover several things. Computed totals have to come out right per group and in the summary, including money formatting of large values. The report's page band has to appear on every page, receiving an empty row, null totals and level -1, and it has to sit above the FILTRO line with detail text never reaching into the footer. A definition run twice should number its rows from 1 each time, which shows that beforeRun was called.